Each dialog test class (form dialogs, choice dialogs, add windows) repeats the same fixture by hand. It holds a fake platform and a main window, shows the window in init(), clears the editor, and in cleanup() tears everything down in a set order: window, then pending deletions, then platform. This copy-paste is easy to get wrong, for example by resetting the platform before the window or forgetting to flush closed dialogs. The dialog tests should share one fixture that owns this setup and teardown. Each test should keep reaching the editor and main window as it does now, and behaviour must not change.

Today every dialog test class declares its own std::unique_ptr<FakePlatform> and std::unique_ptr<MainWindow>. In init() it builds the platform, calls showMainWindow, verifies the result, and empties the editor with replaceAllText(QString()). In cleanup() it resets the window, calls finishClosing() so deferred deletions of closed dialogs run, and only then resets the platform. The order matters: the window is built over the platform, so the platform has to outlive it, and closed dialogs must be flushed while it still exists. That ordering lives in three or more copies, and nothing stops a new test class from getting it subtly wrong.

I'll put a small fixture class in the shared dialog testing helper, next to showMainWindow and finishClosing. It owns both pointers, and open() returns false when the window isn't exposed so init() can keep using QVERIFY. close() runs the teardown in the same order. It also gives access to window(), editor() and platform(). I choose a class over two free functions because the two pointers belong together and their destruction order is the point. A plain destructor doing the teardown would be less explicit, and QtTest's init()/cleanup() run per test function while the member lives as long as the test object. So open() and close() have to be callable again and again on the same instance: open() replaces both pointers each time, and close() resets them. The header only forward-declares FakePlatform and MainWindow, so the constructor and destructor are defaulted out of line in the .cpp, which includes fakeplatform.h, where unique_ptr can see the complete types.

In each test file, editor() forwards to the fixture and openDialog passes m_dialogWindow.window(). Every direct use of m_mainWindow becomes m_dialogWindow.window(): findChild checks after closing, windowHandle() for typing into the main window, and keyClick on it. The old members go away. Other dialog test files may use the same pattern and still need a look.

There is no new behaviour to test. The existing suites should pass unchanged, especially the checks that no ElementDialog child remains after finishClosing() and that input reaches the main window again once the dialogs are gone. Those checks exercise the teardown and the window access through the new fixture.